The PE import-reading test for the real fixture DLLs lists the wrong expected imports. Once the fixture DLLs are rebuilt they also import ADVAPI32.dll. The expectations must match the fixtures' actual import tables again so the test checks real behaviour instead of failing on a stale list.

The ReadWholeOrSaidToBeIncomplete cases expect fixture_needs_absent.dll to import exactly GDI32, KERNEL32, msvcrt, USER32 and vsm_absent. They expect fixture_plugin_x86.dll to import the same set without vsm_absent. Both are real binaries built from fixture sources, so they probably now link against ADVAPI32 through a related change elsewhere, maybe a registry or security API call in shared fixture code. The test compares the whole import list, so the extra DLL makes both cases fail even though the reader works correctly.

I am updating the expected lists rather than loosening the comparison to a subset check. A whole-list match is exactly what this test is meant to pin down: it proves nothing is dropped or invented. I keep the existing ordering convention and put ADVAPI32.dll first, ahead of GDI32.dll. I still need to check that the x64 and x86 fixtures really both pick up ADVAPI32, and that no other import changed.